The board display lives in file-level globals: one canvas pointer, one pointer to the game being shown, and one table of drawn locations. The window installs these at startup and removes them at teardown. Every drawn point, bar and tray reaches back through free functions to find its canvas, the game and the board geometry. So only one board can exist per process. Its lifetime is held together by convention, and any drawing code can touch it from anywhere. I want the display to be an object the window owns, with a clear lifetime, and drawing to keep behaving exactly as it does now.

Today this file keeps `g_canvas`, `g_shown` and a raw-pointer array `g_drawn[NUM_LOCATIONS]` in an anonymous namespace. `InstallBoardDisplay` sets the first two and the font. `RemoveBoardDisplay` clears them. `BuildDrawnBoard` fills the array with `new`'d `CTopPoint`, `CBottomPoint`, `CHumanBar`, `CComputerBar` and `CTray` objects, and `DestroyDrawnBoard` deletes them by hand. Everything else reaches the state through accessors: `BoardCanvas()`, `ShownGame()`, `DrawnAt()`, and window metrics held in globals like `g_windowWidth` and `g_unit`. The drawn locations call those accessors from inside `Draw`, `AddChecker` and similar methods. The hidden coupling is the real problem. A point cannot be drawn without some earlier call having set up process-wide state, and nothing ties that state to the window that owns the canvas.

My plan is a `BoardDisplay` class that holds a `Canvas&`, a `const Game&` and a `const BoardGeometry&`, and owns `drawn_` as an array of `std::unique_ptr<DrawnLocation>`. The constructor takes over the font setup. The free functions become members: `Build`, `Destroy`, `DrawnAt`, `DrawnCheckers`, `ShowCheckerTransfer`, `ShowLocation`, `DrawPointLabel`, `Paint`. `MakeDrawnLocation` becomes a member too and hands `*this` to every location it creates, so a location asks its own board for its canvas and geometry. I also want to drop the `C` prefix and use `DrawnTopPoint`, `DrawnBottomPoint`, `DrawnHumanBar`, `DrawnComputerBar`, `DrawnTray` and `CheckerSprite`, which fits the `DrawnLocation` base.

One alternative is to keep the globals and just swap the raw pointers for `unique_ptr`. That fixes the deletes but leaves the implicit install step. Another is to pass the canvas into each draw call, which would spread parameters through every method. Storing a back-reference to the board in each location keeps the call sites small and makes the dependency explicit. The window then owns `display_` as a `unique_ptr` built after the canvas exists, and it owns `geometry_` built from `WindowSizeFor(screenWidth)` in place of `SetWindowMetrics`. `RemoveBoardDisplay` disappears from the destructor. `WindowDialogs` takes the display by reference. Helpers like `StatusPanes` and `DieWindowRect` take the geometry.

There are edge cases. `BuildDrawnBoard` and `PaintBoard` currently return early when `g_canvas` is null. Once the display exists only with a canvas, that guard is meaningless, so I drop it. I need to confirm no caller builds or paints before `display_` is constructed. `DestroyBoard(session_)` still runs in the window destructor, and member destruction order matters here. If `display_` is destroyed after `geometry_` or the canvas widget, any location destructor that restores pixels would touch dead objects. The members need to be declared so the display goes first, and that declaration still needs a look.

Build order is another subtlety. `DrawnTopPoint::AddChecker` calls `FollowPipCounts` only when `board_.DrawnAt(number) == this`. While `MakeDrawnLocation` runs, the slot still holds null or the old location, so counts are not followed mid-build. The human tray, built last, triggers them once. I keep this unchanged. `DrawPointLabel` now takes a `bool` rather than an `int`, so callers that pass a nonzero int need checking.

Tests should build a display on a test canvas from a known board and check that `DrawnCheckers()` equals the input. They should check that `ShowCheckerTransfer` moves a checker between two locations, and that `ShowLocation` with a different owner re-colours and recounts. They should confirm that `Destroy` leaves every `DrawnAt` null, and that `Paint` clears and presents the canvas. Two displays on separate canvases should also work independently, which was impossible before.